The helpers that turn option strings like "2.5k" or "10Mhz" into doubles are named as if they return "values". They actually parse plain numbers, with an optional SI prefix and an optional unit. Rename them so the name says what they do. Callers must keep working.

Right now parse_si_value strips a trailing "hz" or "ohm" unit, applies an SI prefix and returns an optional double. si_value wraps it and throws std::invalid_argument naming the option when parsing fails. The behaviour is fine, but "value" is vague next to the real job of reading numbers from strings. I'll rename both to parse_si_number and si_number. I'm not adding a new function beside the old one, because two names for the same thing would invite drift. Parsing logic, unit stripping and the error message text stay exactly as they are.

Every caller has to move with the rename. That includes the sweep plan builder, which reads --start and --stop, and the calibrate command, which reads --rfb. The header declarations need updating too. I still need a project-wide search for any remaining uses of the old names, including in tests. Existing tests should just switch to the new names. They should still check that "2.5k" parses to 2500, that the hz and ohm suffixes are accepted, and that a bad string throws with the option name in the message.